The rules window class is called `Regeln`, and its name does not say that it is the game-rules window. Rename it `Spielregeln`, header included, so that code and tests name it plainly. Its behaviour, title "Spiel-Infos" and object name stay the same.

The window-sequence test includes "Regeln.h" and opens the rules window with `Regeln::zeige(&hauptfenster)` next to `Info` and `Cheats`. It checks that every window has a different name. Once the class becomes `Spielregeln` in its own header and source, this test has to follow. That means changing the include and the `zeige` call. The local variable `regeln` can keep its name, since it only labels the widget. The window's object name "regeln" and title "Spiel-Infos" stay as they are, so the test's expectations about distinct window names should not move.

The rename reaches further. The cheat-console, title-bar and side-window tests use `Regeln::offen()`, `static_cast<Regeln *>` and the `Art::Regeln` enumerator, and all of these need the same edit. The points-table layout also changes in that source: it drops Aussehen for local constants. I have to make sure the build lists the new file names. Then I run the whole test suite to confirm every reference compiles and the window tests still pass.